Two error boxes say too little. When an open is refused because the save matches neither side of an interrupted edit's journal, the message does not say what the user will see after moving the journal aside. It also does not mention the backup taken before that edit, even when one exists. And when another program writes the save while an edit is being written, the user gets no message that explains what the save now holds. Both boxes should tell the user plainly what state the save is in and what to do next.

Today `OpenRefusedText` has two texts. For `NeedsWritableOpen` it asks for a writable open and names the journal. For the other case it says the content is neither before nor after the edit and asks the user to move the journal aside, with the journal path appended. It never says that moving the journal leaves the save as it is now, and it never points to a backup. `OpenRefused` probably can carry the backup path taken before the edit. When `backupPath()` is non-empty, I append a line naming that backup through `DisplayPath`. When it is empty, the text stays as it is apart from the reworded instruction.

The concurrent-writer case gets its own `WrittenMeanwhileText`, declared next to the others in the header with a forward declaration of `WrittenMeanwhile`. The text names the save and then has one line for each `EditLeft` value: None, Part or Whole. If `listsConsistent()` is set, it adds whether the officer lists are fine or should be repaired through the window menu's "修复存档" item. If it is unset, that line is omitted. The text always ends by asking the user to reopen the save. The guard that runs handlers must catch `WrittenMeanwhile` before the `FileError` clause and show it under its own title. I don't know whether `WrittenMeanwhile` derives from `FileError`, so putting it first is the safe order either way.

The backup question in the write-with-backup path should also mention that the edit record could not be written, since the journal write seems to fail through `BackupError` too. Tests should pin the exact texts: the refused text with and without a backup path, and all three `EditLeft` values with true, false and unset consistency. The backup question only needs its new opening checked, plus the unchanged closing line.